Deep recursion in the interpreter on POSIX systems is slower than it should be. The run thread's large stack is touched page by page, and each new page costs a fault. The stack limit that the interpreter checks is also only estimated, from the thread's first frame and the requested size, not from where the stack really ends. I want deep recursion to run faster where the system allows it. The limit should match the real end of the stack, with a protected page below it. The fallbacks to smaller stacks, and finally to the calling thread, must keep working.

Today run_with_large_stack tries each entry of large_stack_sizes. For each it asks pthread for a thread with that stack size, and gives up on threads entirely if pthread_attr_init fails. Inside the thread, run_job takes its own frame address as the top and sets the bottom to top minus the requested size. That bottom is a guess. The frame address sits somewhat below the real top, and pthread may carve its guard and other bookkeeping out of the size it was given. So the computed bottom probably lies a little below the usable region, and the interpreter's depth check can trust addresses it does not own. Nothing in this code influences how the stack's pages are backed either. Deep recursion walks down fresh pages one at a time, and the faults add up.

I want to map the stack myself. With mmap of the full size, MAP_NORESERVE and anonymous private pages, nothing is committed up front. I make the lowest page PROT_NONE with mprotect, which gives me an exact bottom: the mapping's start plus one guard page. Job then carries that bottom instead of a size, and run_job only has to take the top from its frame. Over the rest of the mapping I can give MADV_HUGEPAGE advice, guarded by ifdef, because not every system defines it. As the comment I'm writing says, in 2 MiB pages a million levels need about a hundred faults instead of tens of thousands. It stays advice: if it is refused, the stack behaves as before. This is why I don't keep pthread_attr_setstacksize and merely add a guard. The library's own stack gives me no handle for madvise and no exact edge, while pthread_attr_setstack on a mapping I own gives both.

There are edge cases. The page size comes from sysconf(_SC_PAGESIZE), falling back to 4096 if that returns nonpositive. A mapping of the largest size can fail on a 32-bit process, so a failed map_stack moves on to the next size rather than stopping. Mapping errors after mmap, namely mprotect failing, unmap before returning nullptr. A failed pthread_attr_init, setstack or create now also tries the next size instead of breaking out, and the mapping is always unmapped. When a thread ran, I join it before unmapping and only then return job.result. The final run_on_current_stack fallback stays as it is. mmap returns page-aligned memory, which should satisfy setstack's alignment needs. The thread library probably places its thread-local data near the top of a stack handed to it, and that is fine because the top still comes from the first frame.

The other work going on at the same time, binding parameters without a search when names are distinct, is separate and needs nothing here. The headers sys/mman.h and unistd.h have to be included. The file's opening comment should say that this file maps the stack.

A test should pin down three things. Recursion deep enough to need the large stack still completes and returns the body's result. Recursion past the limit still reports exhaustion through the interpreter's own check rather than faulting on the guard page. The result is the same when the large mapping cannot be had and a smaller size, or the calling thread, is used.